dotwright-cli still runs on the GUI toolkit's strings, devices and image classes, so the command-line tool cannot be built or shipped without that toolkit. It should become plain C++ and behave as it does now, with a few gaps closed. `unpack` and `sprite --render` should write a BMP when the output name ends in .bmp. `dotwright-cli COMMAND --help` should print help for that one command. If two outputs, or an output and the named input, are the same file, the run should stop with a usage error before reading anything. Input that never ends, such as /dev/zero, should be refused for sprite code as it already is for data files.

Today every command works on QString and QIODevice. runCli hands back a CliOutcome that the commands build through a local failed helper. loadCorner reads the corner of the picture through loadPictureCorner, and imageOf turns the colour numbers back into a QImage. The files are written through closures that OutputFiles calls, using writeFileAtomically, writeBitmap or writePng. Standard output is a QIODevice that writeOut writes to. The toolkit runs through all of it. With the toolkit dropped, the commands no longer need the exit code and message to travel together. Instead I return Result<void> from every command and decide the exit status only in runCli: exitUsage for a parse or usage failure, exitFailure for a failure while running.

Input needs one shape for both sources. openInput used to hand back a QIODevice pointer that was either a QFile kept by the caller or stdin. I replace it with a small Input that holds either an owned FileSource or a borrowed ByteSource for "-". FileSource::open now probably does the folder and not-found wording that openInput did, given the "a picture" / "sprite code" noun. Reading is where a real gap shows. runUnpack already stops at maxDataFileBytes. The sprite render loop, however, reads until it has enough digits, so an endless stream with no 0s or 1s never stops. I put both behind one readText that counts bytes and fails with "file is too large" once the total passes maxTextBytes. It hands each piece to a callback that can say "done", which lets --render still stop early and keep its constant memory.

For output, OutputFiles now takes finished bytes instead of writer closures. So I encode up front. encodeBitmap covers the --bmp preview, and encodePicture picks BMP or PNG from options.outputFormat, which the option parser sets from the extension. A PNG encode can fail, so I name that failure at the output file, or at standard output when no file is given. deliver keeps its order: prepare the files, write stdout, then commit. Bytes sent down a pipe cannot be taken back, but the files can still be dropped. Standard output becomes a DescriptorOutput that loops over ::write. It retries on EINTR and on short writes, and reports strerror on a real error.

Some checks should happen before anything is read, so they move into a separate checkUsage. One is the terminal check for unpack, which used to sit inside runUnpack with exitUsage. The other is new: two names for the same file. The parser used to catch -o equal to --bmp by name alone. Now I add every output to an OutputFiles, pass the input too when it is not "-", and ask sameFile. The pair of indices it gives back has to be mapped to the names the user typed: PICTURE, CODEFILE or DATAFILE for the input, and -o, --bmp or --render for the outputs. Index 0 is the input only when one is named, so the output indices shift by one. The plain sprite command writes only to stdout and needs no check.

Help and version write straight to the output. With a help topic they print commandHelpText. The parser has to fill helpTopic and outputFormat, and it moves to CLI11 with its own wording. main probably has to build CliStreams from file descriptors. The window code and its tests now compare against encodeBitmap, which keeps --bmp byte-identical to what the window saves.

Tests should pin down several things. The "X and Y name the same file" message should appear for input and output and for -o and --bmp, including when a path names the same file a different way. --render on endless input should be refused. unpack -o x.bmp should produce a valid bitmap. Per-command help should print for each command. The usage and failure exit codes should stay as they are.